A launch today is held up by the reply file. The reply body must be written to disk and read back before the ticket is even checked, so a failed write refuses an otherwise granted launch. Starting rdesktop2 or MacFreeRDP also still happens on the window's thread after the worker returns. The wanted behaviour is that the ticket is judged from the reply as received, and that preparing, starting the program and keeping the reply file all happen off the window. The window should only hear about refusals, start failures and success. Reply files should still end up on disk for each launch.

Right now `prepareLaunch` takes the reply file path and the body. It calls `writeReplyFile`, then `readLaunchTicket` on that path, and only then checks `granted()` and resolves the host. If the write fails, the ticket stays empty and the launch comes back as `NotGranted`, which is what the enum comment says. The worker then hands the result back to `launchPrepared` on the window. There the progress dialog is set up and `startSession` builds and starts the command, so the program start still runs on the GUI thread. It also reads members such as `logonUser`, `logonPwd` and `logonResolution` whenever it runs.

I want the ticket to come from the bytes directly. `IniReply` can already be built from a byte array, so I'll split the reading into `parseLaunchTicket(replyBody)`. `readLaunchTicket` stays as a thin wrapper that opens the file and treats an unreadable one as an empty reply, because tests read stored reply files with it. `prepareLaunch` then drops its path argument, and the disk no longer decides whether a launch is granted. An empty body still parses to an empty result, so it is still `NotGranted`.

To start the program off the window, command building has to leave `MainWindow`. I'll move it into `sessionCommand(launch, context)`: rdesktop2 for "Desktop", MacFreeRDP otherwise, with the arguments logged through `maskedArguments` as before. That means `logmask.h` moves here. The client-side values go into a `SessionContext` captured when the reply arrives, so the worker never touches window members. I'm choosing this over keeping the start on the window with a second hop. One worker that prepares, starts and then stores the reply file is simpler, and `launchThread` can go away.

`PreparedLaunch` will cross threads in queued signals, so it needs `Q_DECLARE_METATYPE`. On the window, `launchRefused` returns for `Refusal::None`, and the progress-dialog reset becomes `beginSessionProgress`. The worker code itself still needs checking against these signals. In the tests, reply files are now written only after the program has started, so `outstandingLaunchesKeepTheirReplyFiles` has to wait with `QTRY_COMPARE_WITH_TIMEOUT` instead of reading right away. A test should also show that a granted reply launches even when its file cannot be written.